The maturity window's tests only drive the form through its code. Nothing checks that a person using the mouse and keyboard can actually do the main job: pick a colour, country and region that have no row, see the default of one year, type a number of years, add it, click a line in the grid to bring its combination back and delete it, and click a column title to sort the grid both ways. The other reference windows are getting this kind of test, and the maturity window needs one too, so that focus, click and sorting regressions surface.

The existing tests in this file call the form directly: they add twice, delete the current row, and check that a stale saved layout is dropped. They show what TForm_Maturite stores and how liste_mature lays out its columns. They do not show that the widgets respond to real input once the window is visible. A programmatic setCurrentIndex or setValue can succeed even when a combo box is disabled, a spin box ignores typed text, or a grid click does not reach the handler that fills the editors.

I am writing one new slot, maturityByHand, that uses the shared userhand helpers the admin, other and domaine tests are also starting to include. I prefer this to more direct-call tests, because the aim is the path a user takes. The helpers are showWindow, choose, typeInto, click, buttonShowing, clickRowShowing and clickHeaderSection. Finding buttons by their caption, "Ajoute" and "Supprime", instead of by member name also checks that the labels the user sees are the ones that act. QTableView is needed for the view and its horizontalHeader.

For seed data I use two rows: Rouge/France/Bordeaux at 8 and Blanc/France/Alsace at 3. Choosing Rouge/France/Bourgogne gives a combination with no row, and there the spin box should read 1. I type 7 and add, then check VTRO_MATURE with the scalar helper. Next I click the Alsace line. The region sits in view column 3, because column 0 is the hidden key, followed by colour, country and region. The click should put Blanc, Alsace and 3 into the editors. Supprime then has to remove that row only, leaving Bordeaux and Bourgogne.

For sorting, two clicks on the title of column 4 should order MATURITE ascending (7, 8) and then descending (8, 7). This relies on the first click sorting ascending, which matches the sortAscending state the stale-layout test already expects after loading. It probably also needs the grid to start unsorted on that column, and I should confirm that. gridColumn reads the values the grid shows, not the database, so it checks the ordering the user sees.

Typing "7" into a spin box that already holds 1 has to replace the value, not append to it and give 17. typeInto probably selects the existing text first, but I need to check that before trusting the result. At the end I assert that cellar.env.sink.warnings is empty, so that no warning appeared anywhere in the run. Deleting the clicked row should not ask a question in this window, and if it did, the sink would be holding an unanswered prompt. The test fixes three things: the default of one year for a new combination, that a grid click fills the editors, and that the header click toggles the sort direction.